Our XML element model holds only an element's name, its children and its text, so attributes are dropped on read and cannot be written. The formatting set files are probably meant to keep some of their data in attributes, and a document should survive a write followed by a read with its attributes unchanged, including values that contain markup characters, tabs or line breaks. A bad attribute name should be refused with a clear error, not produce a document that parses as something else. Callers also need a way to clean text of characters XML 1.0 cannot hold before they build a document.

Right now `fromElement` walks the element tree and writes each element as `<` + name + `>`, then the escaped value, then the children. `elementValues` builds the tree back from a libxml2 node using only `node->name`, the children and the text. Attributes are not part of `XmlElement` at all, so a file that has them loses them when it is read, and nothing can put them back on write. Before building, `holdsUnpairedSurrogate` checks only element names and values for lone surrogates, because UTF-8 cannot encode them.

I'm giving `XmlElement` a list of name/value attributes in document order, plus a constructor that takes them as an optional last argument. That way existing calls such as `XmlElement(kRootName, {}, false, {})` still compile. The header has to declare the new member, the attribute type, the constructor and the accessors. On read, I walk `node->properties` and get each value with `xmlNodeGetContent`, which gives the value with references already resolved, and I free it with `xmlFree`. If it ever returns null, `fromUtf8` gives an empty string. The lookup returns the first attribute with a matching name and an empty string when there is none. So a missing attribute and an empty one look the same, and callers that care must scan the list themselves.

Writing needs its own escaper. Text content can use `appendEscaped`, but inside a double-quoted value `"` must become `&quot;`. A parser also normalizes literal TAB, LF and CR in attribute values to spaces, so those have to go out as `&#9;`, `&#10;` and `&#13;` to come back unchanged. I escape `<` as well, which a value may not hold literally, and `>` to be thorough.

Names are harder. Spliced in raw, a name like `a b` or `a="x" c` would read as several attributes, and `xmlns` or a prefixed name would read as a namespace declaration or change how the element is bound. Escaping cannot fix a name, so the build refuses it. An attribute name must be non-empty, free of lone surrogates, not `xmlns`, and pass `xmlValidateNCName` with spaces disallowed. Because an NCName has no colon, that test also turns away `xmlns:foo` and any other prefix. Attribute values get the same lone-surrogate check as names and values. I'm pulling that check into a small helper and renaming the recursive walk, since it now covers more than surrogates. I don't check for duplicate names there. The text is parsed again after it is built, and that parse should report the duplicate, which is worth confirming.

Separately, XML 1.0 cannot carry C0 control characters other than tab, LF and CR, nor U+FFFE, U+FFFF or lone surrogates. A caller holding arbitrary user text, such as a set name, needs a way to make it storable before building. Otherwise the final parse fails. A static `holdableText` replaces each such unit with U+FFFD and skips over valid surrogate pairs. Replacing keeps the text's length and shows where something was lost, where dropping the character would hide it.

Tests should cover a round trip of attributes whose values hold `&`, `<`, `>`, `"`, tab, LF and CR, with their order kept. They should check refusal and the error text for an empty name, `a b`, `xmlns`, `x:y`, and a lone surrogate in an attribute name and in a value, each nested inside a child element to exercise the recursion. For `holdableText`: a valid pair and a tab are kept, while a lone high or low surrogate, U+0001, U+FFFE and U+FFFF each become U+FFFD.